When a folder is packed and the REZ output path lies inside that folder, the walk picks up the package as it is being written and tries to pack it into itself. This happens, for example, when an earlier run's output is still sitting in the source folder. The result is a corrupt or self-referencing archive, or a wasted read of a growing file. The packing should notice that a listed file is the very package being written, pass over it with a message, and pack everything else as before.

Today the Windows side can only ask for the identity of a folder. GetFolderId opens the path with backup semantics and no access rights, reads BY_HANDLE_FILE_INFORMATION, and returns false unless the directory attribute is set. So there is no way to get the volume serial and file index of a plain file, and the walk has nothing reliable to compare against the output path. Comparing strings would not do, because the same file can be reached by different spellings, through links, or through a top path with no final separator.

I am splitting the body into a local Identify helper that fills the id and reports separately whether the target is a folder. GetFolderId keeps its old contract by requiring that flag. GetFileId ignores the flag and accepts anything that is there. Reparse points are still followed, since no open-reparse flag is passed. That matches the header's promise: the result is the file a write through the path reaches. The POSIX side gets a matching GetFileId, which uses fstatat without AT_SYMLINK_NOFOLLOW and fills the id from st_dev and st_ino.

The caller compares full ids. The measured stamp carries only the index, so a second lookup is done only when the index matches or the file could not be measured. A missing output path simply yields no id, and nothing is skipped. A test should pack a folder that holds an earlier output, reached both directly and through a link, and check that the output is passed over and the rest is stored. It should also check that GetFolderId still refuses a plain file.